The remove-attraction question opens for any live entity it is handed, for example an employee. Answering OK then destroys that entity with no refund and no cells freed. The question should open only when it is given a live attraction. Given anything else, it should open nothing.

Right now MenuRemoveAttrOpen passes its attraction argument straight to MenuPlayQuestionOpen. Going by the header comment, that call checks only that there is a parent and a live entity, not what kind of entity it is. So a Carny handed in by mistake gets a working removal question, and OK takes the attraction path. I'll narrow the subject before the call. If EntIsLive holds, I use dynamic_cast<AttrBase*>, and otherwise nullptr. MenuPlayQuestionOpen already returns null for a null subject, so no new rejection path is needed.

The liveness check has to come first because an entity's kind can only be read safely while it lives. Casting a dead pointer would be wrong. MenuFireCarnyOpen has the same gap in the other direction, so it gets the same guard with a Carny cast. Both header comments should say that anything else given opens nothing. The opener test should expect null for a carny given to RemoveAttr and for an attraction given to FireCarny. After a step, neither menu should exist.